An exec's acknowledgement decision can arrive on the wire immediately behind the exec itself. Today that decision is only accepted once the exec's job has started and registered its channel, so a decision that arrives first is lost and the exec waits for a decision that already came. A decision that follows its exec should always reach it, however the job is scheduled. When a job is refused, its channel and any queued decision should be cleaned up.

Today the dispatch path for shell operations looks up the root, registers the cancel flag, and hands everything to start_shell_op_job. The acknowledgement channel is only created inside run_registered_exec, where ExecRegistration is built from the ShellState once the job is running. The main loop may read the next frame before that happens, so deliver_acknowledgement finds no channel for the id. The test fixture works around this by having decide() poll deliver_acknowledgement in a loop until delivery succeeds. The fix is to register the channel in dispatch, before the next frame is read, in the same place and for the same reason as register_cancel_flag. The channel should be owned by an AckRegistration that travels in ShellOpJob into run_shell_operation, run_exec_arm and ExecRegistration, so its lifetime follows the job's.

Only ExecRequest gets a channel. For other requests the registration is empty. If a job is refused (stale root, failed admission), the registration object is destroyed, which takes the channel and any queued decision with it. There are three things to pin down in tests. First, a decision queued before the run starts decides it. Second, decide() no longer needs to poll. Third, a refused job leaves state->acks empty.